Every text the command line turns into a calculator file today lands in folder main, unarchived, as one file per text, and a text longer than one variable can hold is simply refused. Users want to choose the folder with -f/--folder, mark variables archived with -a, bundle several texts into one group file with -g/--group, and have -s cut a long text into numbered variables. They also want extraction to catch two texts of one name in different folders. The end-to-end tests should pin all of this down against what TiLP's libtifiles2 writes and reads.

The end-to-end tests compare our output with files made by TiLP's libtifiles2. CheckWithLibtifiles2 reads one of our text files back and checks only the type, the name at offset 64 and the data. TifilesImage builds a reference file from a list of Var entries that have a folder, name, type and data but no attribute, and it writes to a temp path with no extension. That was enough while everything sat in main, unarchived, but the new folder, archive, group and split options put bytes in places those helpers never look at.

First I extend CheckWithLibtifiles2 to compare the folder with bytes 10 to 17 and the attribute with byte 73, so every existing single-file case also proves that libtifiles2 sees the folder and attribute we meant. Var gains an attr defaulting to 0, which keeps every older aggregate initialiser valid. In TifilesImage I zero the content's comment, since the reference should carry no comment, and I give the temp path the model's group extension from tifiles_fext_of_group, probably because libtifiles2 picks how to read a file by its extension. Then I read the file back and compare folder, name, attribute and data, joined into one string, with what went in. A reference that libtifiles2 cannot round-trip would prove nothing about our writer.

For single files I add a small Set helper that writes a part over a copy of the bytes at an offset, rather than building a second image function. The folder and the archive byte are fixed-position patches on a known image. The archive value is 0x03, the byte libtifiles2 writes, although it also takes 0x02 as archived.

The new Groups test covers the edge cases. A folder of "workshop1" is cut to 8 bytes. A UTF-8 theta folder on a TI-92 Plus becomes byte 0x88. -a on a TI-92 sets byte 73. A group of two texts takes its variable names from the file names, so d/b.c.txt becomes b, with folder and archive applied to both. A Voyage 200 group uses .v2g. The error cases are a .89g name given with -m 92, two texts giving the same variable name, and a text too big for a group.

The split cases test sizes exactly. A line of 98 stored bytes plus "\r " is 100 bytes, and 655 such lines fill a variable. So 2,292 lines give t1 to t3 full and t4 with 327 lines, and extracting t.89g with -x yields four text files in turn. With -s, a text that fits still gives a plain .89t. A UTF-8 line of 65,510 thetas spills from long2, which holds 65,507, into long3. An unencodable euro sign must be reported at u.txt:2:65511, which checks that the position counts UTF-8 columns across the cut.

Last come option misuse and extraction. An empty -f fails with exit 1, a folder name that has no calculator character fails with exit 6, and -s together with -x fails with exit 1. A group holding main\notes and work\notes must fail with exit 6, naming both folders, rather than writing one notes.txt over the other. That last case depends on the extractor now ordering same-named texts by folder and checking name against folder, and on the model table now carrying group extensions.